Working out world frames takes exponential time in the depth of the rig when aiming items sit under aiming parents. A chain of forty linked nulls, each aiming at the first, should resolve at once and still aim correctly.

Today `world(id, t)` builds an item's frame by calling `local` on the item and on each ancestor in turn. `local` calls `rotation_at`, and for an item that aims by heading or pitch, `rotation_at` calls `world` twice: once for the target's parent and once for the item's own parent. Those calls walk the ancestor chain again, and each aiming ancestor calls `world` again. Nothing is reused, so the work multiplies with every level of a rig where aiming items hang under aiming items.

My fix is to remember, for a single query at a single time, the world frames already computed, keyed by item id. The public `world(id, t)` starts an empty map and passes it to a private overload, and `local` and `rotation_at` carry it through. Since t is fixed for the whole query, the id alone is enough as the key. I prefer a map that lives for one query over a cache kept on the scene, because `world` is const and a kept cache would go stale whenever the time or the scene changes. An unknown id still returns a default frame, and that result is not stored. Aims that would depend on themselves are already refused through `needs_frame_of`, so the recursion stays finite.

The test builds the forty-null chain with a camera under one of the links. It checks that each link's forward axis points at the anchor at time 0.5, so the speed-up must not change the frames it produces.